The letterbox is hardwired to 4:3, so the picture is boxed to that shape whatever aspect the window is set up for. A game with any other aspect gets wrong bars and a distorted picture. Letterboxing should follow the window's configured client aspect.

Right now ComputeLetterboxViewport takes an integer width and height that default to PICTURE_ASPECT_WIDTH and PICTURE_ASPECT_HEIGHT (4 and 3). RenderContext::BeginFrame relies on those defaults, so every frame is boxed to 4:3. I will switch the function to a single float width-over-height ratio with no default. BeginFrame will pass the window's client aspect, which is probably already a float, and I will drop the constants so no caller falls back to 4:3 by accident. Keeping an integer pair would mean turning a float aspect back into a fraction, which is pointless.

A float brings inputs the integer pair never had. A zero, negative, NaN or infinite aspect, or one beyond 10000:1 either way, should give the same empty rectangle at (0,0) as a degenerate drawable size. Sizes still round down, with the odd pixel on the right or top bar. The existing tests now pass 4.f / 3.f explicitly, so their expected rectangles must stay identical. That includes the window test that checks GL_VIEWPORT. I still want cases for the rejected aspects and for a non-4:3 ratio.